The stream decoders read each provider payload through a full Boost.JSON DOM. The lookup helpers are being moved onto a flat tape of nodes so that decoding no longer depends on building that DOM. The Gemini decoder still reaches into boost arrays and boolean accessors, so it has to move to the same helpers. Its output must stay exactly as it is today.

Right now the Gemini decoder takes `as_array` of `candidates`, checks that it is non-empty and uses the first element. It walks `content.parts` through the boost array, using `is_bool`/`get_bool` to decide whether a part is a thought. It gates usage on `as_object(u)`. None of that compiles once `Ref` is a `const Node*` pointing into the tape, because `as_array` and `as_object` are gone. Instead, `items()` yields the element refs of an array, or an empty range for anything else, and `is_true` and `is_object` stand in for the type tests. So I take `items(candidates)`, check `empty()` and use `.first` as the candidate. I iterate `items(get(c, "content", "parts"))` directly, and a missing or non-array `parts` simply yields nothing. I replace the thought check with `is_true`, and `is_object` gates usage.

The behaviour has to stay the same. A thought flag that is the string "true" still counts as text, and only the first candidate is decoded. Tests should pin down a few cases: `candidates` being empty or not an array, `parts` missing, `thought` set to false versus true versus a string, and `usageMetadata` being a non-object. It also matters that repeated keys resolve to the last member, as they do with the DOM.